The dump tool leaks its open device handle on several early error exits. If capture setup fails in Open, or SetUp rejects a configured region as out of bounds, the tool reports the error and returns 1 with the device still held. If allocating the image and temperature buffers fails, the bad_alloc escapes entirely. Every failure path should report the error and leave nothing open, so the device is usable afterward.

Open calls KrLib_CaptureSetup and, on a non-OK status, reports it through tools::ReportStatus and returns 1, but the handle it already holds is never given back. SetUp has the same gap when a region fails the bounds check against state.width and state.height. It prints "***ERROR:Invalid region" and returns 1 with the handle still held. Its two assign calls, sized from width times height, can throw std::bad_alloc, which currently unwinds out of SetUp without a message or a release. I release the handle with KrLib_Release right at each failure site, since each path returns directly. I catch bad_alloc locally and report it as KR_STATUS_NO_MEMORY. There is no handle-level status to attach there, so I pass 0u. That needs <new>.

Whether a RAII wrapper would be cleaner still needs a look. But the handle is passed by reference into Open and by value into SetUp, and owned by the caller, and a local release keeps the change small. Nothing streams yet at these points, so releasing without stopping a capture should be fine. The caller probably must not release the handle again after a 1 return, and I need to check that. A test should force a bad region and a failed setup and confirm the exit status is 1, the message is printed, and the handle is released exactly once.